The same drive facts are written out separately in several places. The parameter-file loader keeps its own copy of the 16-bit word range and of the baud-rate register number, and it judges a saved rate position against the length of the raw baud-code array. The conversion code and the set command repeat these facts in their own forms. If one copy changes, the others can silently disagree about what a file may hold. The loader should take the word range, the rate register, the rate table and the PID page from the single shared definitions. What files it accepts and rejects must stay exactly the same.

Today the loader defines `kRateRegister` as an alias for `drive::kRateParameter`, plus file-local `kLowestWord` (-32768) and `kHighestWord` (65535). `readLine` rejects a whole number outside those bounds as BeyondWord. `loadedDisplay` accepts a rate entry when `raw >= -1 && raw < kBaudCodes.size()`, with -1 meaning nothing selected. It refers to the PID page as `editorsteps::kPidPage`. The conversion file keeps a separate literal 497 for the rate register and literal spans for signed and unsigned registers. The set command hard-codes `working < 5` before indexing `kBaudCodes`. These are the same facts spelled out several times.

I am moving the word bounds into the drive header next to the other register facts: the lowest word, the highest signed word and the highest word. The loader and `registerSpan` then read from one place. The rate array becomes a table of positions mapped to drive values, and I add a lookup from a position to its drive code that returns empty when the position is out of range. The loader then asks whether the position maps to a code, or is -1, instead of comparing against an array size. That is the same set of accepted values: -1 through 4. The optional's presence is what counts, not whether the code is zero. The PID page check switches to `pages::kPid`, which the rest of the project probably now uses. I still need to check that every other caller of the old name is updated as well.

A test should pin down the edge cases around these limits. For rate entries in a file, -1 and 0 through 4 should give SelectPosition, while -2 and 5 should give NotABaudRate. Values of -32768 and 65535 should load, and -32769 and 65536 should fail as BeyondWord. A file holding page P13-2 should still bring its own P13.35 into the display context.